MeasureCentroid is too slow on large boxes over a flat sky background. Most of a box then falls into a single histogram bin, and every sample of it waits on the one before. The sums that follow also run one 64-bit sample at a time. The routine runs for each star measurement, so this cost adds up. It should become faster while returning exactly the same centroid and peak as now for every input. That includes the same background choice (the most populated bin, lowest on a tie), and the bins must be all zero after each call.

At present MeasureCentroid makes one pass over the box that does three things at once. It increments a thread-local histogram of 4096 bins, picks the background bin as the counts grow, and tracks the peak sample. A second pass clears the touched bins and adds up the reduced samples into a 64-bit total for the mean. A third pass adds the positive deviations from the mean into s, sx and sy, all in 64 bits. The first pass is the main problem. On a sky background nearly every sample hits the same bin, so each `++bins[bin]` depends on the previous store to that same counter. Mixing the peak and the best-bin test into that loop also keeps the compiler from vectorising any of it.

My plan is to split the work. The histogram pass sends alternate columns to two histograms, so the chain of increments on the busy bin is half as long. The peak gets its own small per-row max loop, which can vectorise. The best-bin choice moves into a second pass. For each sample it reads even[bin] + odd[bin]. If that sum is zero, the bin was already judged and it skips the sample. Otherwise it judges the bin on its full count and clears both halves at once.

Skipping zeros is correct because a cleared bin can never beat anything. Comparing full counts with "greater, or equal and lower bin" gives the lowest of the fullest bins, which is what the current running rule ends up with. Since the clearing now happens here, the mean pass no longer touches the bins. I did consider a sweep over all 4096 bins to find the maximum. I keep the visit-only-touched-bins approach instead, so that small boxes stay cheap, as the comment on t_bins already says.

For the two summing passes, I accumulate each row in 32 bits when it is known to fit, so the inner loops vectorise. I then widen the row result into the 64-bit totals. The limit I use is side ≤ 256. Reduced values are probably bounded by 16 bits, and then a row total is at most 256 × 65535, which fits easily in uint32. For sx, the worst case is 65535 times the sum of columns 0..255, which comes just under the int32 maximum. So 256 is the true limit, and larger boxes fall back to 64-bit accumulators. I should check what `reduced` can actually return before I rely on this. I put the row loop in a small template taking the accumulator type, so both widths share one body. sy no longer needs a multiply per sample. It becomes the row's s times r, added in 64 bits, and that gives the same sum.

There are edge cases. With an odd side, the last column of each row goes to the even histogram. That includes side 1, where c is 0 and the paired loop never runs. Nothing else must change: the background scale, the reduced lambda, the seeds of 1 for s, sx and sy, and the final division all stay as they are. A test should compare the new results against the current ones on random images, on flat backgrounds with a single bright star, and on boxes with deliberate ties between bins. It should cover several odd sides, including side 1. It should also check side 255 and 257 filled with maximum-value samples, to pin the 32-bit limit. Finally, it should call the function twice in a row on different boxes on the same thread, to prove both histograms are left all zero.